Projectile code under Units depends directly on the Battle-layer map class. So bullets, spells, modifiers, towers and drops cannot be built or tested without the full map. Units code should depend only on the battle-world state it actually uses, not on the Battle layer.

Right now the bullet implementation includes the map header from Battle, and its constructor takes a TDMap reference that it keeps in mMap. Other Units files do the same. Modifiers, area effects, towers and drops all pass TDMap around. That couples the whole Units directory upward to Battle. The world-state type these classes really need is moving into Units as TDBattleWorld. Battle services and drop state move out too, into Seams and Units.

For this file, I switch the include to the Units battle-world header and change the constructor parameter to TDBattleWorld. The header's member and the TDSpell constructor change to match. I keep the member name mMap so the body and the subclasses stay untouched. Callers that construct bullets and spells need a look, because they must now pass the world object. Includes across Units also have to stop reaching into Battle. A useful test constructs a bullet and a spell against a bare TDBattleWorld, with and without a target, and checks that no TDMap is needed.